When the command line's answer cannot be written, for example to a full disk, /dev/full or a closed pipe, orvendel still exits as if it had succeeded and says nothing. It should report one French line on standard error with the system's reason and exit 1. Large --evenements requests should also print lines as they are found, so memory stays flat instead of the whole list being built first.

Today main parses the command line and, when no window opens, calls Print on command.out and then on command.err, and returns command.exitCode. Print does fputs and fflush but ignores both results, so a failed write is invisible and the exit code stays 0. The events answer is a single string built from FirstEvents, so a request for millions of events holds all of them in memory before anything is written. I am giving CommandLine an optional streaming producer, more, that is fed by visiting events one at a time. Print becomes an fwrite that reports whether every byte was written. A new Answer writes out, then the streamed pieces, stopping as soon as a write fails, and then checks fflush. A check only at the end would not miss failures, since fflush reports what the stdio buffer held back, but the producer would keep computing events for a dead output. On failure, Answer prints OutputFailureLine(qt_error_string(errno)) to stderr and returns 1. It skips command.err, which is empty on the paths that write to stdout anyway.

Answer has to run inside the block that holds the QCoreApplication, so the translated failure line is still available. The display-failure line is only needed when a window opens. A test should send --help, --version and --evenements 3 and 100000 to /dev/full and expect one stderr line with the French prefix and exit code 1. Another should stream ten million events to a file and check the count and the last line.